The log and settings tests each rely on a private per-test helper that both creates a temporary data folder and writes branding overrides. Tests should use the project's shared test support for temporary folders and branding, so this isn't duplicated and the suites behave the same.

TestLog currently makes a fresh ScopedDataFolders in init(), checks isValid(), and builds log paths from m_folders->common(). The threshold test turns on extended logging through the static ScopedDataFolders::setBranding. TestSettings has the same setup and calls the same static for company and product names. That one class mixes two jobs, temporary data folders and branding writes. I'll move the folder part to TestSupport::TempDataFolders from support/testsupport.h, and call branding writes as a free setBranding declared in brandingstore.h. I'll update both test files together so neither still includes scopeddatafolders.h. The old header can then probably be dropped, though its other users still need a check.

The new type must keep isValid() and common(). Logs must still land under common()/Logs, and Brand.conf must still appear under common()/TidySolution. The current assertions already check this, so the tests should pass unchanged, including extendedLogging making threshold() return 0.